The footing design that the calculation fills and the report writers read is called `fd` everywhere: in the form's member, in the `PrintMemorial` and `PrintLispFile` parameters, in the shared test fixture, and in the benchmarks. The report code and its tests also work with symlinks, FIFOs and `open()` calls, where `fd` normally means a file descriptor, so readers keep mistaking the design for a descriptor. Please give the design one clear name that cannot be taken for a descriptor and use it consistently everywhere. Behaviour, messages and file contents must not change.

Today the `FootingDesign` value has the same short name at every layer. `frmIO` keeps it in `fd_` and passes it to `RunCalc`, `PrintMemorial` and `PrintLispFile`. Those two writers take `const FootingDesign& fd` and pass it to `MemorialText` and `DrawingDataText` with the window's decimal separator. The tests reach it through a member called `fd` on the fixture, probably declared in `test::ReportTest`. The benchmarks build a local `fd` from `AfterDefaultRun`.

The trouble is what the name suggests in this code. The report tests call `open()` and keep the result in an int such as `reader`. They also call `mkfifo`, `symlink` and `link`, and they fork a process that swaps a link. In that setting `print(fd, window)` reads as if a descriptor were handed to the writer, which is exactly the wrong idea when the tests check that a FIFO is never opened and that a link is followed or refused. No code is wrong. The cost is in reading it.

I'll rename the design to `record` in every place: the writer parameters, the form member (now `record_`), the fixture member, the local helpers in the tests such as `Memorial()`, `Drawing()` and `Expected()`, and the benchmark locals. I'm leaving `fd` alone wherever it really is a descriptor. I considered renaming only the test fixture, since the confusion is mostly in the tests, but then the parameter names in the two print functions and the form would still use the old term. That would leave two names for one thing. I also considered keeping `fd` and adding a comment, but the name is what readers see at each call site, so a comment doesn't fix it. The type name already says "design", so `record` only needs to say that this is the stored result a run produces.

There's no behaviour to change. Function signatures keep the same type and order, so callers that pass a temporary, like `PrintLispFile(FootingDesign{}, window)`, are unaffected. The parameter name isn't part of the ABI, so the header declarations only need the same rename if they name the parameter; they still need a look. The fixture member is the one rename that affects everything: every test that uses it must switch in the same step, or the build fails. That covers the link tests, the special-file and FIFO tests, the ordinary-user tests, the shared-folder tests and the drawing-data tests. A leftover use is a compile error, not a silent mix-up.

I have to watch for shadowing. No test may already have a local or lambda capture called `record` that would now hide the fixture member. Tests that capture by `[&]` in lambdas, like the ones run as nobody, should still refer to the member. I'll search the tree for existing uses of `record` before renaming. I'll also check whether any remaining `fd` in test files is a descriptor, so those stay as they are.

For tests, nothing new is needed. The existing expectations are the check: the message texts, the file bytes compared with `MemorialText(record, '.')` and `DrawingDataText(record, '.')`, the inode and mode checks, and the file sizes in `SizesOfTheExamples` must all hold exactly as before. A clean build of the tests and benchmarks, with the suites passing unchanged, shows the rename kept behaviour intact.